Every log call in the file-op code spells out the same header by hand, such as "(%5d:%5d) [ERROR] file-op(%d): ", before its actual message. It is repeated dozens of times across the module's source files. It is easy to mistype, and renaming the component or adjusting the header means touching every call. I want that header written in one place, with each file stating its component name once. Each call should then carry only its level and its own message. The log output must stay exactly as it is today, because people read and grep these lines.

Each FOP_LOG call in this file builds its whole format string inline. It starts with the pid/tid-style header "(%5d:%5d) [LEVEL] file-op(%d): " and then the message, for example "FSMKDirP: path: %s is symbolic link pointed to folder\n". The three integer conversions in the header are never matched by the caller's arguments, so FOP_LOG itself probably supplies those values ahead of the caller's varargs. That coupling between the macro and a hand-typed string is what makes the current form fragile. The level also appears twice: once as FOP_ERROR, FOP_INFO or FOP_DEBUG, and once as the bracketed text.

The plan is a LOG_PREFIX(level) helper that expands to the header string literal, built from a per-file LOG_TAG. Because it is a literal, it joins with the message literal through ordinary string concatenation, and the format string the compiler sees is unchanged. I define LOG_TAG as "file-op" near the top of this file, after the internal header is included. LOG_PREFIX itself probably belongs in file-op-internal.h next to FOP_LOG. I still need to check that header and confirm it expands to exactly "(%5d:%5d) [" level "] " LOG_TAG "(%d): ".

I considered having FOP_LOG inject the header itself, deriving the bracketed text from the level constant. That would shorten calls further, but it changes the macro's contract for every user at once. It also ties the tag to the macro rather than to each file. A per-file LOG_TAG plus an explicit LOG_PREFIX keeps FOP_LOG untouched, lets each file opt in, and leaves room for other components to reuse the scheme with their own tag.

The main edge case is preserving output byte for byte. FSGetRealPath currently logs with two spaces after the colon, as in ":  org path". If the prefix ends in ": ", the message must keep its own leading space, as in " org path" and " get full path". Multi-line literals, like the FSMKDirP existing-file message and the FSMKDir not-a-directory message, still join correctly when the prefix literal sits in front of them. Message bodies, including their wording and argument order, stay exactly as they are. Only the header moves. I also need to make sure every file that uses LOG_PREFIX defines LOG_TAG before its first use. Otherwise the expansion fails to compile, which is at least loud rather than silent.

This applies to every file in the module that logs through FOP_LOG with this header, not just this one. That includes the file-info, directory-reading, symlink/chown, atomic-write, real-path and copy code. Each gets the same LOG_TAG definition and the same mechanical substitution, with line wrapping reflowed where the shorter call fits. The level names used are INFO, ERROR and DEBUG, so LOG_PREFIX must work with any quoted level string.

For testing, the key property is that the formatted log lines are identical before and after. One check is to trigger a known failure, such as FSMKDir on a path that exists as a regular file or FSMKDirFromRoot with a root longer than the target, capture the output, and compare the full line including header and spacing. Building with format-string warnings enabled should also confirm that the argument counts still match each concatenated format. Finally, the FSGetRealPath debug lines should be checked to show that the double-space spacing survives.